bench-startup's first-frame figure for the launcher is unreliable. It is taken from the full launcher run, which sits between heavy web-engine runs, and whatever starts right after one of those runs is slowed down by the engine processes still shutting down. The comparison with the bare frameless window is therefore noisy and tilted. The launcher itself also holds up its main window's first frame by reading and setting the application icon at startup. I want the main window on screen as early as a bare window with the same picture, and a bench comparison that measures just that, fairly, over enough starts.

At the moment, runDriver runs three children per round, launcher, baseline and bare, for `runs` rounds. The first-frame line compares the median "first-frame-ms" of the full launcher run against the median of the bare runs. The full launcher run calls form.show() and then lets both panes load their web views. The next child starts while that engine is still going down, so whichever program follows a heavy run starts on a busy machine. The bare runs always come straight after baseline, and the launcher follows the previous round's bare run. The two sides are not measured under the same conditions.

There is a real cost inside the launcher as well. The Launcher constructor calls QGuiApplication::setWindowIcon(launcherIcon(...)). That reads the icon, and the window manager is handed it in every size. All of this happens before the first window shows, so it delays that frame. I will move the icon into a launcher method that shows the first window and sets the application icon only after that window's first frame, using the existing afterFirstFrame helper. Every window without an icon of its own still gets it, just later. The application's main and the bench's runLauncher both switch from form.show() to this method, so the bench measures what the real program does.

For the bench I considered simply reordering the existing loop. That would not remove the engine tail, because a full launcher run always leaves one behind. Instead I will add a child mode that builds the launcher and shows the main window the same way, then exits with _exit(0) as soon as the first frame is down. It reports the frame moment under "first-frame-at", which runChild probably turns into "first-frame-ms" measured from the child's start, as its comment says. Calling _exit skips teardown and keeps the panes' engine from coming up at all, so this child leaves nothing behind. unistd.h is already included.

These frame runs get a pass of their own after the full runs. Launcher-frame and bare take turns, and each start follows a short settle of 300 ms on a local QEventLoop, so neither side is always the one coming after the other. The bare runs move out of the main loop entirely. The first-frame line then compares the medians of the two new figure sets and says how many starts each took. The fade and zoom figures still come from the full launcher runs, and the table of launcher against baseline stays as it is.

The count is max(5, 2 × runs + 1). That is odd, so the median is one actual start, and it never drops below five even when runs is 1. With the default of 3 it is 7. A failed frame run aborts with its own message, so it can be told apart from a failure in the main pass. The usage comment at the top needs to describe the second pass.

For tests, the existing check that the launcher icon comes in every size needs to change. It should clear the application icon, show a first window through the new method, wait until the application icon is no longer null, and confirm that the first window shows that same icon, by cache key. Then the sizes check can follow as before. The bench itself is a measuring tool and gets no test of its own.